The HTTP requester still exposes an `extra_headers` option on `HttpRequester`, and the address helpers still offer `path_of` and `port_of`. As far as we know, nothing in the project relies on these any more. They carry their own parsing, documentation and tests, and that makes the network layer look more configurable than it needs to be.

Please retire them:
- Every request should simply send the standard Accept, Referer (the address itself) and Accept-Language lines.
- `host_of` should keep behaving exactly as it does now, including the optional `http://` or `https://` prefix in any case.

Today `transfer_for` starts from the caller's `extra_headers` text. It appends the default Accept, Referer and Accept-Language lines only when `contains_ignoring_case` finds no line of that name already. It then hands the block to `header_lines`, which splits on '\n', trims trailing '\r' and drops empty lines. `after_scheme` strips an `http://` or `https://` prefix in any case and reports through an out-parameter which one it was. That flag matters only to `port_of`, which falls back to 443 or 80 and accepts one to five digits in the range 1 to 65535. `path_of` returns everything from the first "/", "?" or "#" and forces a leading slash.

The need is to shrink that surface. With `extra_headers` gone, the request headers no longer depend on any caller input. They can be built directly as a fixed list of three lines: Accept with `kDefaultAccept`, Referer with the url, and Accept-Language with `kDefaultLanguage`. That makes the block concatenation, the case-insensitive presence checks and the line splitter dead code. Removing the field from the struct also means any remaining designated initializer or assignment using it will fail to compile. That is a useful signal, but I still need a project-wide search for `extra_headers`, `path_of` and `port_of` before relying on it.

I could keep `header_lines` or the `https` out-parameter in case they are useful later. However, nothing left would call them, and an unused out-parameter invites confusion. `host_of` is now the only user of `after_scheme`, so it can become a small loop over the two prefixes that returns the remainder, with no flag.

The prefix order needs a check. "https://" does not start with "http://", because the fifth character is 's' rather than ':'. So trying "http://" first never wrongly matches a secure address. The size check before taking the substring keeps short or empty input safe. An empty address comes back empty, so `host_of("")` stays "". Case-insensitive matching still goes through `contains_ignoring_case` on a slice exactly as long as the prefix, so that is unchanged. The rest of `host_of` is untouched: cutting at "/?#", optionally cutting at ':', and lower-casing.

The header comment needs rewording so it describes only `host_of`. The `extra_headers` documentation goes away along with the field. On the test side:
- The parameterised suite about one's own line replacing a default no longer applies and should go.
- `AddressSplit` should drop its path and port columns but keep all seven cases, so `host_of` is still pinned with and without the port: mixed case, no scheme, HTTPS upper-case, a query without a path, an out-of-range port kept verbatim, and the empty string.
- The existing default-header test should keep confirming that Accept, Referer and Accept-Language each arrive.